Documents and carousel pictures saved in an older data folder, from before object owners were recorded, have no owner entry. Today any user can claim such a name as if it were a fresh upload. Such objects should belong to the platform. Only platform staff who may manage users (for documents), or platform goods editors (for carousel pictures), should be able to write or remove them.

Today `Rights::mayWriteListObject` looks up the owner in the `objects` table. When it finds no row, it treats the name as unclaimed. It checks `ObjectStore::isValidName` and then allows carousel uploads to anyone with `goodsBase` anywhere, and document uploads to anyone. That logic misses one case: the file may already be in the store without an owner row, because it was written before owners were kept. So when no row exists, I will ask the store itself through `m_call.be.store.find(bucket, name)`. If the file is found, the name is the platform's. A carousel picture then needs `mayOnPlatform(Mod::goodsBase)`, and a document needs `document && mayManageUsers()`. For a name that is truly new, I keep the existing carousel-versus-anyone rule and drop the separate name-validity check there. Whether that check still happens before this point needs a look.

In the test, I plant a file at `objects/qelcard/legacy-doc.jpg` under the server's data folder. I then check that an ordinary user (13700000201) gets code 3 on presign and that `platform_staff` gets 0. That pins down both sides of the ownerless-but-present rule.